Stamping the brush onto the map gets slower than it should once a history is being kept, most of all with a large brush and a full undo budget. Every stamp copies the block it covers, draws, then reads the whole block again to see whether anything changed, and it asks for fresh memory even when it has just freed a block of the same size to stay within budget. Stamping should cost about the same with undo as without. Undo and redo must behave exactly as now, and a stamp that changes nothing must still leave no step.

Today `MapHistory::recordStamp` takes a `std::function<void()>` and does everything around the draw itself. It clips the area to the map, asks `makeRoom` for the step's cost, and allocates a new pixel array with `make_unique_for_overwrite`. It then copies the block out with `transfer(..., Transfer::Save)`, runs the draw, and calls `sameAsSurface`, which compares the block row by row with `memcmp`, so that a stamp that changed nothing is not pushed. On the map, each click therefore touches the block three times: one save, one draw, one compare. It also allocates and frees a block's worth of memory, and when the budget is full `makeRoom` has just dropped an old step of often the same size. On top of that sits a `Recorder` `std::function` wrapping another `std::function` in the handler.

The draw already visits every pixel it might change, so it is the natural place to save what it overwrites and to notice whether anything changed. I will give `drawPicture` an optional destination buffer and a boolean result. `recordStamp` then becomes a template taking `draw(overwritten)`, which returns whether a pixel changed. The header splits it into `beginStamp`, which prepares `pending_` and hands back the buffer or null, and `endStamp(changed)`, which pushes the step only when the draw reports a change. Because `pending_` is a `Step` member of the class, `Step` has to be a full definition inside the class rather than a forward declaration, and `stampWith` can take a `MapHistory*` instead of the recorder lambda. I prefer this to keeping the memcmp and only speeding up the copy, because the separate compare pass is itself the cost.

For memory, I will route allocation through one `allocatePixels` shared by stamps and resizes. When steps are dropped to make room, one of them can probably be handed to `keepAsSpare`. If its pixel count equals what the next step needs, its array is moved over instead of being freed and faulted in again. The spare has to be released inside the same call whether or not it is used, otherwise it is memory the budget does not count. So `allocatePixels` resets it on both paths, `recordResize` resets it even when it allocates nothing, and `clear` resets it too. A `bad_alloc` still clears the history and yields no step.

Edge cases. When `beginStamp` returns null, because the stamp is wholly off the map, over budget, or out of memory, the draw still has to run with a null buffer and no step is kept, which matches today. The buffer covers the area clipped to the map, so `drawPicture` must write exactly that clipped block, in the same row-major layout `transfer` uses, or undo will restore garbage. The copy has to happen before each pixel is overwritten, and the returned flag has to be true only for real changes. White over the map and the same tile stamped again must keep reporting false.

`pending_` is reset at the start of every `beginStamp`. A step left over from a draw that never reached `endStamp` therefore cannot leak into the next stamp.

Tests should pin down the following. A stamp followed by undo restores the original pixels, and redo brings the stamp back, including for a stamp partly off the map. A stamp that changes nothing leaves no undoable step. Repeated same-size stamps at a small budget keep undoing correctly after their memory has been reused. A resize after a dropped stamp step still undoes correctly. The recorded steps' cost never exceeds `budget()`.